When an export to a .zip or .7z archive fails partway, for example because the disk fills up, the failure is not handled as the whole-archive problem it is. Each document's entry fails separately and is listed as its own failure, and the eventual error can mention a temporary file name the user never chose. An archive is a single file, so once writing breaks, nothing later can succeed. The export should stop there with one clear message that names the archive the user asked for and gives the real reason, and it should leave no partial archive behind.

Today exportaEmPacote creates the PacoteEmEscrita outside any try block, so a failure to open the archive escapes without hiding the progress display. The writer callback passes each entry to pacote.acrescenta. A write error there is handled per document like a folder write, so the export carries on through every remaining document even though the archive is already broken. Only pacote.fecha sits inside the try. The writer now throws ErroGravacao, whose motivo has the temporary name replaced by the user's name and the system reason added, and EscritorArquivo now returns the path the entry went to. The callback therefore has to return what acrescenta returns.

I am moving the construction, the export and the close into a single try. The callback catches ErroGravacao only to remember the last error that reports repete() and then rethrows it, so the shared export loop still sees the error and can stop, which appears to be what the new interrompida field records. After exportaDocumentosPara returns, a remembered error is turned into one ErroExportacao. Any ErroGravacao from the constructor or from fecha gets the same treatment. All paths hide the progress display. I considered reading resultado.interrompida instead, but that would lose the reason text, so I keep the error itself.

One small helper, falhou, builds the message "Falha ao gravar o arquivo compactado <arquivo>: <motivo>" so that every path reads the same. A non-repeating entry error, probably unusual for an archive, still goes into falhas. The archive is probably removed because the PacoteEmEscrita destructor drops the temporary file when fecha was never reached. Tests should cover these: a write failure partway through gives one ErroExportacao naming the user's archive and no file is left, a failure to open the archive is reported the same way, and the progress display is hidden on every path.